When the screen is cleared and the user agrees to save the data first, the 80-column text export's save dialog proposes the weld data file's own name (such as x.dat). Accepting it could overwrite the weld file with a text report. The dialog should propose a text file name next to the weld file instead.

Today Wyczyekran1Click asks "Zapisać dane do pliku?". On Yes it calls chooseSaveFile with SaveDialog1.FileName as the proposed name, and that still holds the weld file's path. So the export of a text report is offered the .dat name itself. I will route the proposal through proposedSaveName with the text flag set, so the dialog offers a text name derived from the weld file. For path("x.dat") that is x.dat.txt. The fallback when no name exists stays empty. I want this helper rather than simply passing an empty name, so the user still starts beside the weld file. After a successful choice, SaveDialog1.FileName still takes the chosen name.

The existing clear-screen test needs to set SaveDialog1.FileName to the weld path before clicking. It should then assert the prompt's proposedNames: exactly {path("x.dat.txt")} when the answer is Yes, and empty otherwise, since No or Cancel never reach the dialog. The Yes case also covers the user cancelling the file dialog. The proposal is made either way, while the clearing outcome still follows dialogConfirmed.